The test helper that fakes a program folder always puts its temporary root in the system's default temp location. Tests that need the program to sit inside a particular directory, such as a mounted stick, cannot set that up. The helper should also be able to place its root inside a caller-chosen folder, and callers should be able to tell whether that root was actually created.

Today TProgramFolder default-constructs its QTemporaryDir FRoot, so the root always lands under the system temp path. The constructor then creates a Prog subfolder and points the executable path at Prog/tarvex and the documents path at Docs(). The destructor clears both overrides. To run a test with the program inside a given folder, I add an explicit constructor that takes that folder and builds FRoot from it plus a tarvex-XXXXXX template. The setup steps move into a private Make() so both constructors share them instead of repeating them.

A root inside an arbitrary folder can fail to be created, for example if the folder is missing or read-only. The default case could fail too, but it was never checked. So I add IsValid(), which reports FRoot.isValid(), and tests using the new constructor should check it before going on. A test should pin down that a helper built inside a given directory has a Root() beneath it, that Prog() exists there, and that the executable path points into it. Other tests probably need no change.